The closed-form solver recomputes the same pieces over and over. It computes k·2 for c1, then again for every node's temperature and for the end force. It also computes (TR − TL)/L for c1 and again at every node. This is wasted work in the per-node loop. I want each of these quantities computed once and reused, with results identical to today's. A zero k or L must still fail at the same point it fails now, so existing error reporting keeps its ordering.

In computeClosedForm, c1 is built as ((q·L)/(k·2) + (TR−TL)/L)·alpha. Inside the node loop, each temperature ta recomputes k*2 and (tr - tl)/length, and the force after the loop computes k*2 once more. These values never change per node, so I'll hoist them. I'll name twiceK, sourceTerm and slope, and build c1 from sourceTerm and slope. The loop's ta and the force expression will then reuse twiceK and slope. I won't pull out (length − x)·q or anything else that depends on x.

The comment near the top makes clear that the order of operations matters. The power call on length runs first, so a huge length reports there before anything else can trap. I want to keep that. So I'll form the hoisted values in exactly the order c1 already evaluates them: k*2, then the division by it, then the slope. A zero k or zero L then trips at the same operation as before, still before c2's division by k. Floating-point results shouldn't change, because each hoisted value is the same expression with the same operands, only evaluated once. For the tests, I'd pin down that c1, c2, temperature, displacement, strain, stress and both force fields match the previous values bit for bit on representative inputs. I'd also check that zero k and zero L still report the same failure as before.